Our test helpers live in a namespace called `testing` inside `corvane`, which shadows GoogleTest's `::testing` in that scope. Fixtures must write `::testing::Test` with leading colons, and readers confuse our helpers with GoogleTest's. The helpers should move to a distinct name, `test`, with no change in behaviour.

Inside `namespace corvane`, an unqualified `testing::` resolves to our own helper namespace. That is why fixtures such as ChildProcessTest and CodexProcessTest have to spell `::testing::Test` with leading colons. A call like `testing::livingMembers` sits right next to GoogleTest machinery and looks as though it belongs to it. I could keep the name and rely on always writing the global qualifier, or add an alias, but both leave the trap for the next person who writes `testing::Test` inside the namespace. Renaming the helper namespace to `test` removes the collision at its source.

The declaring header and source for recordedProcessGroups, recordProcessGroup, waitUntilGroupGone, waitForChild, livingMembers and TemporaryDirectory need the new name. So does every caller: this stray-process check, the child-process, codex-process and process-group tests, and probably others I still need to grep for. Only names change, so the build is the main check. The stray-process test should still skip when CORVANE_PROCESS_LEDGER is unset, fail on an empty ledger, and report living members exactly as before.